When an entry was saved before the reference books changed, editing it now fails. This happens when its norms were since removed, or when it has a colour on an operation that no longer paints. Even a change to just the hours is refused. Such entries should accept changes to their hours and other values while keeping their stored operation. Choosing a different operation should still be checked.

Today EntryStore::change calls lockAndCheck, and that always looks up the operation in the stored operations and runs operationFault against the reference books. So an entry whose norms were deleted after it was written gets refused with "Операция не относится к изделию позиции: для этой пары нет нормативов." The same happens to an entry with a colour on an operation that no longer paints, even when the user only edits the hours. The fix is to pass the locked stored row into lockAndCheck as `left`. If the entry keeps that row's o_id, i_id and colour, and the price is not being taken from a norm, it returns done right after taking the locks. An empty default `left` means an add is always checked.

I prefer this over loosening operationFault itself, because a different operation or colour must still be validated. Keeping the pricing.fromNorm case checked matters, since repricing from a norm needs a norm to exist. The header comment needs to mention the exception. The test should seed an entry with colour 3005, delete its norms, and change the hours to 6. It should expect "6|3005" to be written, and then expect that switching the colour to 0 is refused with the norms message.